The save-image test needs to be brought up to date. The JPEG entry in the save dialog should now read "JPEG Image (*.jpeg *.jpg)", so a name typed without a suffix should become ".jpeg" and not ".jpg". The test still expects the old order. Its unwritable-folder case also points the save at a file under /proc. That is a system folder the file dialogs remember, and reading a file there can hang, so the test can stall or change later runs. The test should check the new suffix order and fail the save in a place it owns.

The test feeds saveImage a list of cases. Each case gives the preference format, the proposed name, the first filter, the name the user types, the file expected on disk, and that file's leading bytes. For the JPEG default it expects the proposal "image.jpg" and the filter "JPEG Image (*.jpg *.jpeg)". A bare "photo" becomes "photo.jpg", and "long.jpeg" is kept as typed. The loop also checks that each of the JPEG, PNG and BMP filters appears exactly once, and it spells the JPEG string the same old way. Saving now builds its format list with the result image size as well. The JPEG filter should list ".jpeg" first, so the default proposal, the suffix the dialog adds, and the filter string in both places all have to follow.

I keep one case where the user types the other suffix explicitly. Before, that was "long.jpeg" kept as is. Now it is "short.jpg", which should still be written as "short.jpg" with the JPEG signature. That shows the typed suffix still decides the format even when it is not the filter's first suffix. The PNG rows stay as they are: "shot.JPG" still gives a JPEG, "plain.bmp" a BMP, and "named" gets ".png".

The failure case used "/proc/vyx-solenne-test.png". I want a path that can never be written, without touching system folders. The file dialogs store the last location in settings, so a /proc path would leak into later dialogs. Anything that sniffs the chosen file there, for example to detect its type, can block on a pseudo-file. Putting a plain file named "plain-file" in the test's temporary directory and targeting "plain-file/vyx-solenne-test.png" gives the same result. The parent is not a directory, so the write fails on any platform and as any user. The check then only has to assert that no file was created and that a warning was shown.

The test should pin down several things. It should check the proposed name and the first filter for each preference. It should check that the three filters each appear once under their new text. It should check that the typed suffix, whatever its case and whichever JPEG form is used, chooses the encoder, confirmed by the magic bytes. Finally, it should check that a failed write under a non-folder parent produces a non-empty warning and no file. Saving now also waits for any pending render first. The earlier settle calls in this test should leave nothing pending, but that needs a look if the cases start to hang.